Only the date picker reports when the user leaves it, and it reports even when its own calendar drop-down or another desktop window merely borrows the focus. Every windowed control should offer an exit event that fires when focus moves to another control of the application. No exit handler may run for a window that is being torn down. Separately, when alignment itself shows, hides or resizes a child (a control growing a scroll bar, a status pane appearing), the layout stays stale until something else triggers it. One alignment should settle the layout fully.

Today the exit notification comes from a focusOutEvent override in a QDateEdit subclass inside the date picker, so no other control can have one. I want it on TWinControl: an OnExit member and DoExit, raised from the shared event filter on QEvent::FocusOut. The filter is better than subclassing each widget, because every control's widget already passes through it. It has to ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, since those mean focus is coming back. It also has to skip any control with a destroying ancestor. That matters in the TWinControl destructor. Hiding a focused child there moves focus and fires FocusOut. So I call Destroying() first, which probably sets what IsDestroying reports. I also clear the child's parent_ only after hide(), so the filter's walk up Parent() still reaches the dying window. The picker's own override, its OnExit and its DoExit then go away, and callers use the inherited member.

AlignControls currently just returns when aligning_ is set. Any change a child makes during the pass is lost. Instead, a nested call records realignPending_, and the outer call repeats the layout, now in AlignOnce. Only the first pass gets prmChanged. Later passes get nullptr. Passes are capped at four, so children that keep changing each other cannot hang the window.

Tests should cover three things. OnExit fires when tabbing to a sibling but not when a drop-down opens. No handler runs while a form with a focused child is destroyed. A child that toggles visibility during alignment ends up correctly placed after one AlignControls call.